The AS3 script text writes a class's full definition at every class trait that names it. A class whose static traits name itself never finishes, and a chain of classes that each name the one before twice grows the text exponentially. Each class should be written once, nesting should be bounded, and skipped classes should leave a short comment saying why.

Today WriteClassDefinition writes the named class in full wherever a class trait points at it, and it has no record of what it has already written. Since a static trait may name any class read earlier, including its own, this can recurse without end or double the text at each level. I plan to keep a map in As3TextState from class info to "being written" or "written", plus a depth counter capped at kMaxClassNesting (32). A seen-set alone stops the blow-up, but a long chain of distinct classes would still nest unbounded, so both checks are needed.

When a class is cut for depth, I must remove its fresh map entry so it can still be written somewhere shallower. The test should pin this down. For the self-naming class, expect one "public class C0" and one "contains itself" comment. For the 40-class chain, expect 32 classes, 31 "written above" comments, and two "too deep" comments, one each from Inner and Again.